On a tablet, or in a sidebar, the profile screen's block is as wide as the whole screen rather than the list it sits in. It overflows the readable column, so rows end up with a switch across the tablet from its text. The block should fit the list's width.

In viewDidLayoutSubviews, the profile block's frame width comes from ui::Screen::main().bounds(). The code takes the screen's width in portrait, using statusBarOrientation() <= 2 as the test, and the height otherwise. That value ignores whatever container detailsScrollView_ actually occupies. On a tablet whose list is a narrower, centered column, or in a sidebar, the block spills past the list, and its contents spread across the full screen. The fix is to size the block to detailsScrollView_'s own bounds width, since that is the column the block lives in. The height logic (max of the block's height and the scroll view's height) can stay as it is.

There is one edge case. Before the list has been laid out, its width can be zero. In that case I keep the existing screen-based width as a fallback instead of giving the block a zero-width frame. I'm not clamping to a fixed readable width here, because the list already decides the column. A tablet test should check that the block and the details view are each at most 480 wide and centered near x 384 in the window. It should also check that the counts labels sit close together, which means the screen needs accessors for the posts and following labels.